Cancelling a folder walk in the folder chooser dialog (adding a folder to a playlist or burn list) currently sets the program-wide cancel state. That state belongs to the pages. Cancel in this dialog should stop only the dialog's own walk and leave the program's cancel state alone.

Today onOk, in the PlaylistAddFolder and BurnAddFolder modes, clears the global cancel with SetCancelRequested(false) before it starts WalkAudioFolder. The walk callback polls CancelRequested() after processEvents, and onCancel sets the global flag while m_walking is true. After a cancelled walk the code clears the flag again. So a walk started from this dialog wipes any cancel the pages had asked for, at both the start and the end, and a click on this dialog's Cancel is visible program-wide while the walk runs. The dialog borrows state that is not its own.

The fix is a per-dialog bool member, m_stopWalk, declared in the header next to m_walking. onOk resets it, the callback returns its negation, and onCancel sets it while walking. Once the flag is local, the reset after a cancelled walk is no longer needed, because the next onOk resets it anyway. m_walkCancelled still comes from r.cancelled. Cancel outside a walk still falls through to QDialog::reject. A test should pin two things: cancelling mid-walk stops the walk and sets m_walkCancelled, and the global CancelRequested() value is the same before and after.